The test fake service can hold back an answer only after its route has already run. There is no way to delay a request before the route sees it, the way a slow proxy does, so a stateful fake cannot model a write that lands late. Also, clearing routes between tests leaves pending one-off holds, scripted answers and held replies behind, and those can leak into the next test.

Right now holdNext makes processBuffer call answerFor right away. The route's handler runs and changes the fake's state, and only the finished answer goes into m_held until releaseHeld sends it. That covers "the answer arrives late". It does not cover "the request reaches the service late". For that, the handler has to run at release time, so the state it sees, such as a request another student deleted, is the state after the test has changed things. I will add a holdRequestNext set that is checked right after the request is recorded and requestReceived is emitted. A match goes into m_held with an empty answer and a routeOnRelease flag, and the connection is marked busy. releaseHeld then calls answerFor on the held request if the flag is set, and otherwise uses the stored answer. I could reuse the answer field with some sentinel value, but an explicit flag says what is meant. The existing guard and m_connections checks must stay ahead of touching the socket, because the socket can go away.

clearRoutes currently only empties m_routes. It also has to drop m_holdNext, m_holdRequestNext and m_answerNext. It should abort sockets that still have held answers, taking m_held out with std::exchange first so that reentrancy during abort is harmless. That way a late reply never reaches the next scenario. A test should hold a request, change the fake's state, release, and check that the route saw the new state.